The comments across the log view code run to several lines where one would do, and they restate what the code already makes plain. They should be cut to short, single-line notes that keep each fact the code needs, so the headers read quickly.

The comment on LogViewRows spends four lines on rows being found around any position without a whole-text index. It explains that long lines are cut at multiples of SegmentBytes so that wrapping reads a bounded window, and it lists the three line-break forms. The segmentBounds comment takes two lines to say it returns the piece's start and where the next piece starts. The other headers and tests are being trimmed the same way, so this header should match. I keep the facts a caller depends on: no index, cuts at multiples of SegmentBytes, and the piece running up to the next start. The line-break forms drop out. That is probably fine if line-break handling is documented where it is implemented, but I need to check that.

Only comments change, so behaviour stays the same and no new test is needed. The existing tests still have to build and pass.